The code that turns the process's command-line arguments into UTF-8 strings lives privately in this program's entry file. On Windows it reads the wide command line, because the ANSI argv cannot hold most names. Other entry points that need the same handling cannot reuse it, and it cannot be tested on its own. I want one shared, testable way to get the arguments, with behaviour unchanged on every platform.

Today an anonymous-namespace `arguments(argc, argv)` does this work. On `_WIN32` it ignores argv and calls `CommandLineToArgvW(GetCommandLineW(), ...)`. It converts each word after the first with `WideCharToMultiByte(CP_UTF8, ...)` into a buffer sized by the first call, drops the terminating null, and calls `LocalFree` on the array. Elsewhere it copies `argv + 1` through `argv + argc`. Nothing here is wrong. The problem is that the logic is trapped in this file. I could copy it into other mains, but the Windows branch is subtle enough that copies would drift. So I am moving it into a shared helper, `argumentsAsBytes(argc, argv)`, and `main` will pass its result to `cli::parseCommandLine` as before. The binary `_setmode` calls stay in `main`.

The move has to keep the edge cases intact. A null result from `CommandLineToArgvW` gives an empty list. A failed size query still allocates one byte, so `pop_back` leaves an empty word instead of underflowing. argv[0] is always skipped. This file needs the new helper's declaration, and I should check whether the Windows includes are still needed here beyond `_setmode`.

Tests should pin down three things. On Windows, a non-ASCII argument comes back as its exact UTF-8 bytes. On POSIX, argv bytes pass through untouched. The program name is never among the results.